Code holding on to what it read from a CellMap cannot tell whether the map's values have changed since, so it has to re-read or re-check. It needs a cheap way to know that nothing has changed since it last looked.

Today CellMap holds rows_, cols_, a flat values_ vector and stamps_. Values change through recreate, grow and the writable reference that at() hands out. The only read-only path is value(). Nothing records that a change happened, so a caller that caches anything derived from the map cannot know when to drop it. A grid model beside it is getting a similar counter of text changes, probably for the same kind of caller.

I'll add a quint64 changes_ member and a changes() accessor, and bump the counter in recreate, grow and at(). Comparing the cells' contents would be exact but costly. Watching each slot is not possible, because at() returns a plain reference the caller may or may not write through. So I count every at() call as a possible change. That over-counts, and I accept it: the promise is one-way, in that an unchanged count means unchanged values, and a changed count only means they may differ. value() must not bump the counter. keepStamp touches only stamps_, not the values, so it does not bump it either. A test should pin down three things. The count stays the same across value() calls. It rises after recreate and after grow. It rises after at() even when nothing is written.